The results page of a computed buttress shows the verdict and the single load-reserve factor, and nothing more. It does not say which combination governs each check, whether a section lifts, or how far the vault and arch thrusts can range. It also never says what each margin means. A user reading the verdict needs these facts to understand it and act on it.

Today the results frame holds the status label, PnStatutCalcul, then PnReserve, which AfficherVerdict fills with the load reserve only once a calculation has run (niveau ≥ 0). I need three more labels in the class, each with a short comment. PnGouvernantes sits between the status and the reserve and is filled from the governing-combination summary, the same lines the report prints. PnReservePoussee gives the thrust range. It should hide itself when its text is empty, so a buttress with no thrust shows nothing there. PnDefinitionMarges is a small-print label that says in one sentence what each margin means. The thrust sentence is added only when there is a thrust.

These stay as separate labels and do not go into PnReserve. That way each label has its own object name, and tests can read each one by itself. Before any calculation, all of them must be empty. A test should check the governing rows of the worked example, for instance eccentricity at section 1 under 1.35 G with 0.129 m. It should also check that the thrust label stays hidden when there is no thrust.